The source-over kernel onto 32-bit alpha formats still builds a 65536-entry weight table of all alpha pairs the first time it runs, and it keeps 256 KB of static data for it. The kernel no longer reads that table: it computes the weights in float instead. The file's comments still say the weights are looked up per lane, which sends readers to the wrong code. I want the unused table and any other dead helpers gone, and the documentation to describe how the weights are actually produced for 32-bit and 16-bit alpha, with results unchanged.

Over32Row still starts by calling Over32WeightTable() and casting its entry array to an int32_t pointer named weights. The step lambda never uses that pointer. The multipliers ms and md come from the float path: one reciprocal of t, refined by a Newton step, then floored exactly. The only remaining effect of the call is that the first row pays for filling a function-local static of 65536 uint32_t entries (256 KB), with the thread-safe static guard checked on every row after that. That is work and memory with no result, and the PIXELOPS_ALPHA_CHANNEL_KERNELS_ONCE block exists only to define the table once across the per-target passes of foreach_target.

The comments have fallen behind too. The file header says the source-over weights "depend on the two alphas alone" and "are looked up per lane". The comment above Over32Row says the two multipliers of each pixel are gathered from the table of all alpha pairs. Neither is true any more for 32-bit alpha. From the header wording, the 16-bit alpha path probably still uses a table of the 256 level pairs, and that is a reasonable size, so I leave it alone and only describe the two cases separately: float quotients for 32-bit alpha, pointing to OverMultipliers, and the small table for 16-bit alpha.

ProductMultiplier looks like the same kind of leftover. Its comment is still useful because it explains why 257 w + 1 in both halves gives P[w][c] and why a weight of 255 wraps. So I keep the explanation, moved into a comment, drop the function, and make ProductBytesBy refer to its argument simply as the multiplier m. The OverMultipliers comment also pointed readers to ProductMultiplier, so that cross-reference has to go. I need to search the file for any other caller of ProductMultiplier before deleting it; if one exists, the build will show it.

Over32Row also built its low-byte spread index inline from Iota masked with 12. I give it a name, LowSpreadIndex, next to AlphaSpreadIndex, and widen the SpreadAlpha comment to cover byte 3 or byte 0 depending on the index. This changes no behaviour, but it makes the byte-0 spread readable where it is used.

The Over32Row comment should list the cases the kernel actually handles. Steps of only opaque sources copy the source. Steps of only clear sources set nonzero alphas to 255 and are stored only if that changed a pixel. Steps whose destination alphas are all 0 or 255 need no division, which I believe the unchanged body already does but should confirm before writing it down. All other steps divide in float. The note about sa = 0 lanes inside the general path also deserves clearer wording: those lanes are done as in a clear step.

Every pixel should produce exactly the same output as before, since the table was never read. The family's test already checks the formulas against reference tables over the full domain, and the float quotients are checked against exact division. That test should still pass with no edits to expected values. If it does not already include an exhaustive sa × da sweep of Over32Row against the reference blend, that sweep is what would confirm nothing relied on the table's existence. Every SIMD target should build with no warning about an unused variable.